A printer setup is saved and loaded through the streaming system without its page geometry or its paper code. On reload, the margins and paper size revert to whatever the driver offers, and custom papers lose their identity. A roll of 82 × 297 mm on a receipt printer is one example. The setup should write and read the four margins, the paper height and width in thousandths of a millimetre, and the paper code. That way a reloaded report keeps its exact page and names the same paper.

Right now TppPrinterSetup takes part in streaming only through its published properties. Geometry lives in the pageDef_ object as mm-thousandths values (mmMarginBottom, mmHeight and the like). None of it reaches the filer. The paper code is also lost: Assign just resets storedPaperCode_ to 0. I'll override DefineProperties, call inherited first, and register each value through filer->DefineProperty with a reader and a writer.

There are six integer properties with identical shape, so I'll drive them from a static table of names with TppPageDef getter and setter member pointers rather than writing six pairs of lambdas. Each lambda captures pd and a pointer to lock_ and takes a TppLockGuard around the access, matching how the rest of the class guards page data. The names are mmMarginBottom, mmMarginLeft, mmMarginRight, mmMarginTop, mmPaperHeight and mmPaperWidth. The last two map to mmHeight/SetmmHeight and mmWidth/SetmmWidth. I pass hasData as true so the values are always written. PaperSize is separate: it writes GetPaperSizeCode() and reads through SetStoredPaperCode, so the stored code can pick the paper by name when the driver reports a custom form. The header needs the filer include and the override declaration.

A test should use a stub filer that records writes. It should check that exactly seven values come out in table order with PaperSize last. It should check concrete values for millimetre units, such as a bottom margin of 6350 and a 297 mm height written as 297000. The read side should show that feeding mmPaperHeight changes PageDef()->mmHeight(), and that feeding a stored code gives back the matching paper name.